A new tile is being added to the tile sheet at cell 191, the first cell that is currently unused. The "floors have no holes" asset test stops checking before that cell. It should also require the new tile to be fully solid, so that any transparent pixels in it are caught.

The test TileLoopsAnimateAndFloorsHaveNoHoles walks every cell below 191. For each one except the tree crown at 42 and the chain-link fence at 79, it requires ink_in over the 32 by 32 cell to equal 32 * 32, meaning no transparent pixel. The comment says cells from 191 on are unused. Now that cell 191 holds a real tile, that bound leaves it unchecked, so holes in the new art would pass without notice.

I'm moving the bound to 192 and updating the comment so the two agree. The new cell is meant to be opaque like the floors and walls, so it does not join the 42 and 79 exceptions. I'm keeping the hardcoded bound rather than computing one, because the rest of the test uses literal cell indices. Cells at 192 and above stay unchecked, as unused cells should. The art change that fills cell 191 still needs a look, to confirm the cell is fully painted.